The memory estimate overstates what a HOSM run needs when it uses a fixed-step integrator with a BREAKING filter of 1 to 3. It charges those runs for breaking storage they never allocate, so a run that would fit can be refused as being out of memory. The estimate should stay an upper bound without charging that storage. The out-of-memory message should also describe the figure honestly, as an approximate need rather than a hard minimum.

In `model_term`, any nonzero `BREAKING` adds 8·nd for the breaking component's times, terms, Hilbert transforms, markers and work fields. The filters of BREAKING 1 to 3 carry none of that. With a fixed-step integrator their filter storage probably belongs with the integrator, so it is counted there, and for those runs the 8·nd is dead weight. I'll gate the term on a `breaking_in_rhs` condition instead of `BREAKING != 0`. That condition still needs checking against how the solver actually decides to put breaking in the right-hand side. I won't just exclude values 1 to 3, because the integrator choice matters too. The error text in `check_run_memory` changes from "its arrays need at least" to "it needs about", with a comment noting the estimate runs a few per cent above the peak.

The existing `BoundsWhatTheRunHolds` test gets a new case: HOSM, M=3, rkf45_step, DT=0.05, BREAKING=2, 1-D, NX=32768. The large grid makes any over- or under-count show up clearly. The test should confirm the estimate still bounds what the run really holds, and probably that the bound stays tight.